When a conversion run ends, the clip list gives no sign of which clips went through. A user who queued several clips cannot tell which were converted, which failed or which were left unfinished by Stop, and failure reasons vanish with the progress dialog. Each clip should show how the run ended for it: a visible mark on its entry and a hover text naming the outcome, with the reason for a failure. The mark has to follow its clip when others are removed. It clears when that clip's range changes, and all marks clear when a new run starts.

Today a clip's list record holds its path, frame size, formats and range, and its entry draws those texts. Nothing keeps the result of the last run. The progress side gets a per-clip result from the engine (ORVO_CLIP_DONE, ORVO_CLIP_FAILED with a reason, ORVO_CLIP_STOPPED), but only the progress dialog uses it, and from what I can tell the failures end up in a name-based report. Once the run is over, the list looks just as it did before.

I want the outcome stored on the clip record itself, as an `outcome` field plus an `outcomeReason` string, and not in a side table indexed by position. A per-index map is the first thing that comes to mind, but it goes wrong as soon as an earlier clip is removed, because every index after it shifts. Because the entry keeps its own copy of the record (`Record()`), the entry's copy has to be updated each time the list's copy changes. The test should check both copies agree for every clip, so that a drift between them shows up right away.

The outcomes I need are: none (0, the default), converted (1), failed (2) and stopped (3). A clip the run never reached stays at 0. Stop has a subtle case. If the engine reports DONE for the clip that was running when Stop came in, that clip counts as converted, not stopped. The engine's word decides, not the button. When a new run starts, every mark clears before the first clip begins, so leftovers from the previous run never sit beside fresh results. Calling SetPoints with an accepted new range clears that clip's mark only, because the old result no longer describes what would be converted. I still need to confirm that a rejected SetPoints leaves the mark as it is.

For display, the entry's tooltip is the path, then a newline and "Converted", "Failed: <reason>" or "Stopped". An unmarked clip shows just the path. The badge is painted into the entry picture at a fixed spot, which I'll expose as `Image_Item::MarkRect()` so tests can compare those pixels against an unmarked entry. I'll use the skin's green, red and amber for the three states. The badge must not collide with the text layout. The texts now sit in fitted boxes that end before the frame, so the badge probably belongs in the thumbnail area rather than among the columns. I need to check this against the new layout code.

Other parts need work too. The queue or main window has to write the outcome into the clip list when each clip's result arrives and clear all outcomes at start. The removal path in the list panel must move records together with their entries, which it probably already does. The entry needs a repaint and a tooltip refresh whenever the record's outcome changes.

The test will add four clips and run them so they end as done, failed with "the source has no video stream", and stopped, with the fourth never reached. It then asserts the outcome codes, the reason, the tooltips and that the badge pixels differ from the unmarked entry exactly for the first three. After that it removes the first clip and checks the marks move up. It resets the failed clip's range and checks that only its mark goes. Finally it starts a second run, checks every mark is cleared, and checks that a DONE arriving together with a stop is recorded as converted.